The workbook window's export action is disabled, so users cannot export a workbook even though the menus and other actions such as print-table and find are available. Export should be enabled and usable from the window. The window test should stop asserting that export is disabled.

Right now the workbook window creates its export action disabled, and the caption test in WorkbookWindowTest pins that down by asserting export_action() is not enabled. It sits next to print_table_action and find_action, which the same test expects to be enabled, so export is the odd one out. That was probably a placeholder until exporting actually worked, and now it leaves users with a greyed-out menu entry. The fix is to enable the action and connect it to a real export handler in the window code. Just removing a setEnabled(false) call without wiring a handler would produce an entry that does nothing when clicked.

I still need to check what the export handler does when the workbook is empty or has no active sheet. It should either do nothing harmlessly or report the problem, not crash. In the test I flip the expectation to EXPECT_TRUE on export_action()->isEnabled(). The menu captions and the find action's "&Y.查找" text stay as they are. A separate test that triggers export and checks its output would be worthwhile if the handler can be exercised without opening a file dialog.